At startup the program builds all three working windows (wood arrows, Easton, and the chart) before the user can do anything, which slows the start. Only the main window should be built at startup. Each working window should be built the first time it is opened, then kept with its choices.

Today, `InitialiseApplication` creates `Form1` and then `FrWood`, `Easton` and `Result` in turn. When asked to show the main window first, it shows it and processes paint events for up to 250 ms before making the rest. I am making those three globals wrappers that build their window on first access. `CreateForm` can then be called with only `Form1`, and the `StartUp` argument and its waiting loop go away. `ReleaseForms` should walk a swapped-out copy of the list, so that a form deleted during release does not touch `forms_` while it is being walked.

In this file, `FormNamed` searches `Application->Forms()` by `objectName`. That list now holds only the windows that have been made, so a lookup for "FrWood", "Easton" or "Result" would return nullptr before first use. Forcing creation and then searching again would be roundabout. Instead I map each name to its global, whose access makes the window, hidden, and which probably converts to `TForm*`. "Form1" maps to `Form1`, and any other name still gives nullptr. The tests should pin down that only `Form1` exists after startup, that a window is made on first open, and that the same window, with its selections kept, comes back afterwards.